The source has drifted from the project's formatting style. There are stray blank lines, long signatures and loop headers that run past the line-length limit, and trailing comments aligned by hand. Bring the code into line with the formatter so future diffs stay small and readable, with no change in behaviour.

In this file there is a doubled blank line before `namespace ovra {`. The `openChild` definition puts every parameter on one line. The `for` loop in `eachtrack` that walks the 'trak' atoms with `findAtom` is also too wide. Both pass the column limit the formatter enforces. The declaration of `openChild` in its header has the same overlong line. Other files show the same drift: hand-aligned member comments, one-line `if (!e) e = ...` chains, short functions folded or unfolded inconsistently, and nested ternaries.

I would rather run the formatter over the whole tree than patch lines by hand. Hand fixes would keep drifting from what the tool produces. The breaks follow its rules: continuation parameters align under the opening parenthesis, and the loop's increment clause is indented under the init. The change is whitespace only. A test needs nothing new; the build and the existing tests should pass unchanged.